The main window's toolbar and menu do nothing when the administrator picks Connect, Disconnect, Check for updates or About. These commands exist in the UI but are not wired up, so there is no way to log in again, drop the connection or open the about box without restarting. The start page also lets the user act as if a connection were open even when none is. Each command should do what its caption says, and the start page should be usable only while a connection is open.

ToolClick in frmMDI dispatches on the tool key inside rt::OnErrorGoTo. Right now it handles Go2Start, the view commands, the feedback and maker links, Hilfe and the Farb colour schemes. It has no branch for DBConnect, DBDisconnect, AutoUpdate or About, so those keys fall through and nothing happens. Go2Start docks frmStart and never tells it whether a connection is actually there.

For DBConnect, if CurrentUserID is set, someone is already logged in, so I show frmLogin modally over the main window and the user can switch login. If it is empty, I call the new ConnectFromSettings(true). That way the stored login is tried first and the dialog is forced if needed, and the connect at start keeps sharing the same logic. DBDisconnect closes MainConnection() and then calls ShowDisconnected, which clears the session state and updates the start page and tools in one place. I don't copy that clearing into the handler. AutoUpdate just calls DoAutoUpdate, which lives with the update code. About shows frmAbout modally. For Go2Start, after docking I set frmStart's IsEnabled from MainConnection().State() == ado::adStateOpen, because checks and switches on the start page only make sense on an open connection. This needs the SessionState, frmLogin and frmAbout includes, plus the new declarations on frmMDI.

The tests should pin down four things. DBConnect with no user opens the login dialog, and a successful login leaves the connection open. DBDisconnect closes it and resets CurrentUserID. Go2Start enables frmStart only while the connection is open. About opens modally. The session fixture with its scripted login dialog probably covers most of this.